Dragging audio files (for example .wav or .DSS) from the file manager onto the main window does nothing today. Users should be able to drop one or more files onto the main form and have them handed to the application's file handling, exactly as they were dropped, with paths containing spaces kept intact. If nothing has registered to receive drops, the window should keep refusing them.

The main form, TfrmMainForm, probably does not accept drops at all right now, so a drag from the desktop is refused. The form is a UI shell and does not know what the application does with files, so I don't want it opening or queueing them itself. Instead the form should hold an optional callback, set through setDropHandler taking a QStringList of local paths, and the controller that owns the business logic installs it. This keeps the form free of application logic and easy to test. The form's event handling for drag enter should accept only when a handler is installed and the mime data carries URLs, and refuse otherwise. On drop it should turn each URL into a local file path with toLocalFile, keep the order, and call the handler. That way spaces and mixed-case extensions come through as plain paths with no percent-encoding. I still need to check that acceptDrops is turned on, and that the controller wiring installs the handler.

The test builds the form and a QMimeData holding two file URLs. It sends a drag-enter before any handler is set and expects it to be refused. Then it installs a handler that records what it receives and sends enter and drop events. It expects the enter to be accepted and the handler to get exactly "/in/a b.wav" and "/in/C.DSS", in that order.